Several editor test suites each carry their own copy of the same scaffolding. The repricing dialogs test is one of them. Each copy sets up the Firebird environment and scripted dialogs, builds a pricing workbench under a prefix, and creates and resets the editor fixture around every test. Each also has its own way of typing into a box, and raw SQL to install a "refuse this update" trigger. The copies are starting to drift apart. One types with a Delete before the text and another does not. Writing a new suite means copying all of it again. I want the repricing dialogs test to use the same shared setup, typing and database-refusal helpers as the other estimate-window suites, with each test checking exactly what it checks today.

Today TestRepricingDialogs is a plain QObject that owns a Pricing::Workbench and an EditorFixture through unique_ptrs. Its initTestCase calls setupFirebirdEnvironment and TestSupport::scriptDialogs, then builds the workbench under the prefix "R" and creates the catalogue. It also creates the ITEM_LOCKED exception and the ITEM_LOCKED_BU trigger, committing after each. The trigger makes any update of a line whose BILLNAME is 'LOCKED' fail, which is how the suite forces a repricing to fail midway. Its init clears the dialog script and the settings and builds a fresh fixture, and cleanup drops it. The item edit group, item filter and item insert suites carry nearly the same block, plus their own open-and-activate and totals-check helpers.

The fix is to move this scaffolding into a shared base class, EstimateWindowTest. Its constructor takes the workbench prefix, so this suite passes "R", and the one thing that differs per suite becomes an override, prepareDatabase(Connection&). Here that override creates the catalogue and installs the lock through TotalsCheck::createException and TotalsCheck::refuseWhen. I prefer a virtual hook over letting each suite keep its own initTestCase that calls a base helper. With a hook the ordering is fixed in one place: environment, then dialog scripting, then workbench, then the schema additions. A suite cannot forget a step. The db() accessor also moves to the base, so openOnSectionTwo keeps calling it unchanged.

Edge cases come from Firebird DDL and from Qt's test runner. The exception must be committed before the trigger that raises it is compiled. The raw code commits after each statement, so I need to check that createException and refuseWhen each commit, or the trigger creation could fail. I am passing the same exception name, message, trigger name, "FOR ITEM BEFORE UPDATE" clause, condition and action, so the failing-run tests should still see the same server text. QTest only runs functions that are slots, so the base's initTestCase, cleanupTestCase, init and cleanup have to be declared as slots for the runner to pick them up through the derived metaobject; that still needs a look. Both the helpers and openOnSectionTwo stay out of the slots section, or QTest would run them as tests.

The local typeInto also goes, replaced by DialogDriver::typeInto through a using-declaration. The old version set focus, selected all and sent the keys. The shared driver probably also sends a Delete first, as the item filter's version does. That would only matter if typing over a selection behaved differently in some box, which is worth confirming for the level and manufacturer boxes. The FirebirdEnvironment include is no longer needed here, while DialogDriver.h and TotalsCheck.h are. The other suites move over the same way, each with its own prefix: "EG", "IF" and "II".

No new test is needed. What has to hold is that every existing repricing test passes unchanged: a fresh fixture and cleared settings before each test, and the ITEM_LOCKED failure still producing the server's text with nothing changed.